Battle trace records do not yet carry the symbols the slot machine's reels show. The captured symbols should match each reel's current symbol, so that traced battles and the hash folded from their records reflect what the reels showed. Tests should pin this down.

Today the trace's capture fills each record's symbols from a local helper that always answers -1, because the reels were not yet part of the battle. Unit hit points were likewise stubbed to 0. Now that the battle screen owns a slotMachine, capture should read `battle.slotMachine->reelSymbol(i)` for each of the three reels, and hitPointsOf should read `unit->hp`. I am dropping the reelSymbolOf placeholder rather than keeping it as a thin wrapper. Keeping them would only hide where the value really comes from. I should probably check that a battle always has its slot machine in place before any capture runs.

In the battle trace test, the first record is already checked for turn, group, item and seed. I will add a check that each of its three symbols equals the machine's reelSymbol at that index. That requires including the SlotMachine header in the test. The check pins down that capture takes its symbols from the live machine and not from a constant. The existing hash check, fold from kHashStart over the record, then also covers the real symbols.